When a remote description carries audio or video, the answering peer connection never starts its RTP receivers. The application's track handler is never called and no media is read. It should be, so media works next to data channels and the peer gets receiver reports.

Today start_rtp does two things. On the first negotiation only, it calls undeclared_media_processor. When the remote description has an application section, it awaits start_sctp_transport. It never starts receivers for the tracks the description announces, so on_track cannot fire. I'm taking start_rtp out of this file so it can be rebuilt next to the receiver code. There it can also hand the incoming TrackDetails to a routine that starts receivers (start_rtp_receivers). The undeclared-stream step on the first negotiation and the SCTP start probably still belong in it.

Edge cases: a track whose SSRC a receiver already holds must not be started twice. Only transceivers whose mid and kind match and whose direction is recvonly or sendrecv should receive. A receiver that is already started or paused should be skipped. Spawning should stop at a track with SSRC 0. Transceivers made while applying a remote description have no sender yet, so set_remote_description must create one afterwards, because creating a sender is asynchronous. A test should pin down three things: the answerer's handler sees "audio audio/opus" style tracks, packets are read from them, and Chromium's remote-inbound-rtp statistics show up.